Today the personal wage-slip tests get their cross-border values by writing straight into a table on a test-only subclass of the calculation engine. Examples are the one-sixth base, the amount above one sixth, and code 351. This skips the real computation of the cross-border annex, so the tests never check how those values come from the annex's input fields. The tests should drive these values through the annex inputs, the same way a user enters them.

The Status test currently toggles `b->fremd["GrenzBasisSechstel"]` to switch Grenzgaenger() on and off. The SteuerpflichtigeBezuegeUndSonstigeBezuege test sets `fremd["KZ351"] = 100` and `fremd["GrenzSechstelUeberhang"] = 30` to get KZ3220 down to 10 + 4000 + 2 + 100 - 30. The shared fixture drops the PersonalBerechnung fake, so `b` becomes the real engine, and these writes have no target anymore. I have to express each value through the GrenzG annex. For the status loop, a running payment of 1 in E17KZ350 on instance 1 gives the one-sixth rule its base. Clearing it back to an empty Variant removes the base again.

One edge case: that field only exists when the row sets up the annex. So I guard both writes with `!f.grenz.empty()`. Rows without the annex then still expect Grenzgaenger() to be false. The expected-equality check still holds because only the Grenzgaenger row should turn true. For the other-payments test, I pick amounts that reproduce the old 30. With E17KZ350 = 520 and E17KZ351 = 100, the running payments are 420, so one sixth is 70, and 30 go to the tariff. I am inferring that the engine subtracts 351 from 350 to get the running payments; the PruefTest comment pairs 625 and 100 with 525 the same way. The expected KZ3220 and the Mitglied("kz3220") cross-check stay unchanged. They now pin down the real one-sixth computation.